Error messages that name a file are built by hand at every failure site. Each site formats "name: reason" itself and appends strerror text when there is one. The wording and the copying of the name drift from place to place, and the same few lines are repeated everywhere. Every file-related failure should produce its message in one consistent way, so the output is uniform and new sites cannot get it wrong.

Today LockExclusive copies the string_view name into a std::string called who just to get a c_str for Format. It then builds either "name: in use (locked) elsewhere" or "name: cannot lock: " followed by strerror(errno). The read and write helpers repeat this pattern, as do the memo and table code. There is also a local Failure helper that does the same thing with a different signature. I want two shared helpers. FileError takes a code, a name and a reason. IoError takes a code, a name, a context and an errno, and appends the strerror text itself. That replaces the ad hoc Format calls and lets Failure go away.

In LockExclusive the EWOULDBLOCK branch maps to FileError and the other failure maps to IoError with "cannot lock" and errno. The errno test still comes first, and IoError receives errno directly, so nothing in between can disturb it. Some callers elsewhere pass an empty context, and those should still come out as "name: strerror". Tests should pin down the exact message text for both branches.